Header, footer and page-trim files are read without checking what they are. If one names a FIFO or a device such as /dev/zero, the run hangs or fills memory. Nothing bounds how large they may be. Written pages and copies have similar gaps. A FIFO or /dev/null is accepted as a target. Copying the current page onto itself, for example through a link, can wipe it. File names with control characters pass as plain names.

Wanted: anything but a regular file is refused at once with "<path> is not a regular file". Oversized inputs are refused with "<path> is larger than …". Self-copies leave the file intact, and control characters make a name invalid.

Today `TextReader` takes a path and a per-line maximum. It opens whatever the path names. Its only errors are the generic ones, such as "File not found" and "Invalid filename". When a page-trim file is a folder, the failure surfaces as "Cannot open file …". Opening a FIFO for reading waits for a writer. A device like /dev/zero never reaches end of file, so a single bad HEADERFILE setting can stall a run. Nothing caps how much text is read. The writing side (`OutputFile`, `AtomicFile`, `CopyFileTo`) likewise opens whatever the destination is.

I want every reader to carry an explicit byte limit. `SmallFileSizeLimit` (1 MiB) covers small inputs and `HtmlTextSizeLimit` (16 MiB) covers HTML text. Callers must then choose the limit deliberately instead of inheriting a default. The type check has to happen without blocking. I plan to open non-blocking and look at the opened descriptor, rather than stat the path first and open it afterwards. Doing it that way means the check and the read refer to the same object. It also covers the symlink-to-/dev/zero case, because the target is what gets inspected. The size is checked up front and again as bytes arrive, since a file can grow between open and read. The messages should read "<path> is larger than 99 bytes" for odd limits and "16 MiB" / "1 MiB" for the named ones.

The same refusal applies when writing. `OutputFile`, `AtomicFile` and `CopyFileTo` must reject a FIFO or /dev/null as a destination, and `CopyFileTo` must also reject a FIFO source. Copying onto itself needs care. A path string comparison misses "./page.html", hard links and symlinks, and truncating the destination before reading would destroy the page. So I will compare the identity of the opened files. That case matters in practice, because a month page can be named like the current-page copy.

I also want `OutputFile` to leave exactly what was written, even when it replaces a longer file or is abandoned without `Close`. I will test that against old sizes of 0, 5, 8 and 100000 bytes. I will also test writes with pieces larger and smaller than the buffer: 65535, 65536, 70000 and 200000 bytes. A relative copy destination must resolve from the working folder and leave that folder unchanged. `FolderPart` and `FileNamePart` give one tested place to split paths: "June.html" maps to ".", "/June.html" maps to "/", and "site/" gives an empty name.

`RequirePlainFileName` should also reject tab, newline, DEL and escape sequences. It should still accept bytes above 0x7F, "...", ".hidden" and a backslash, so non-ASCII month names keep working. Page-trim text held as a vector of strings costs an allocation per empty line. A new `TextLines` type should keep the lines joined, one byte per empty line, while still telling "no lines" from "one empty line". Embedded newlines split into lines, and a carriage return is kept as part of its line. It needs iteration, `size`, `empty`, `push_back`, `clear`, equality and `Joined`.

Callers must follow. The extra-HTML loader and the header/footer code pass limits and switch to `TextLines`. The CLI test harness wraps runs in `timeout 30`, so a regression that hangs fails with status 124 instead of blocking the suite. The tests I add here cover several things:
- a FIFO, a bound socket, a folder, /dev/zero and a symlink to it are each refused;
- a 100-byte file is read under the 1 MiB limit but refused under a limit of 99 bytes;
- a file grown to 2000 extra bytes mid-read is stopped;
- a self-copy through any alias is preserved.